The demo has two faults. When it puts the agent's guardrail policy back, it sends the stored layer as the change. The service merges a change into the layer, so if the layer had no preset of its own, the preset the demo set stays in place. The policy is then not as the demo found it.

Second, the example directory's trust check is too narrow. It looks at only a few levels near the example, it follows symbolic links, and the deploy later opens the directory again by name. Another user could still get their code packed and deployed under the caller's credentials. The policy should come back exactly as found, and only a fully vetted tree should be deployed.

Today the restore builds a `json::Raw` from `storedPolicy` and passes it to `patch`, which wraps it in a `json::Value` and sends it with `PatchJSON`. A PATCH is merged into the layer, so any member missing from the stored layer keeps its current value. For most members that is fine, because the demo only touches the preset. But if the stored layer had no `preset` member, the preset the demo set survives the restore. I want the restore body to be the stored members plus an explicit `"preset": null`, which the service treats as removal. If the stored layer already names a preset, or is not a JSON object I can split into members, I send it unchanged. The empty-layer path that sends `{"preset":"off"}` stays as it is. Since the body is now sometimes a composed object, `patch` should take a `json::Value` directly.

The trust check is the bigger part. `untrusted` calls `stat` on four paths: the found directory, `examples`, `examples/agents` and the candidate. For each it checks the owner is the caller or root and the mode has no group or other write bit. `stat` follows links, so a link anywhere along the way is judged by its target. Nothing above the starting directory is checked at all. And `findResearchBuddy` returns only a string, so `deployAndWait` later reopens the path by name, and what gets packed need not be what was vetted.

My plan is to walk from `/` down, one component at a time. Each level is opened with `openat` relative to the descriptor of the level above, using `O_NOFOLLOW | O_DIRECTORY`, and judged through `fstat` on that descriptor. Then the descriptor I hand back is exactly the directory I judged. When an open fails, I check with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so I can say "is a symbolic link" rather than only "cannot be examined".

Some edge cases need care. A `..` component would step back out of levels already vetted, so I refuse it as "not a plain path". A non-absolute path is refused too. Sticky shared directories like `/tmp` are writable by others, which is normal. I accept such a level only when the level below it belongs to the caller, because in a sticky directory others cannot replace what you own. Root owning the level below is not enough there. The final level must never be group- or other-writable, even if it is sticky.

Holding the descriptor means the result becomes a move-only owner of the path and the fd, closed in its destructor. The archive packer also has to change: it should take that descriptor instead of opening `dir` by name. With an owner set, it should refuse any entry inside the tree that is owned by neither that user nor root, and any directory inside it that group or others can write. `deployAndWait` probably needs a parameter to pass those pack options through, which still needs a look. `runDemo` and `runDemoWith` change to carry the new type.

A test should build a tree under `mkdtemp` in `/tmp` covering several cases. A caller-owned level under a sticky world-writable directory is accepted. A sticky world-writable final directory is refused. A symlinked component is reported as a link. An accepted path yields an open descriptor that refers to the judged directory. Separately, a restore of a stored layer without a preset should send `preset: null`.